The tare rule for a 10.320 reading with plastic packaging has no real test of the net weight. The existing check only subtracts two constants, so it would pass even if the reader got the weighing wrong. I want a test in which the station, set up with an order item's tares and plastic packaging, reads an actual scale frame showing 10.320. It should confirm the net is 10.000 to the gram, the tare 0.320, and the gross shown 10.500. The net is what the box is recorded with, so it must be exact.

In TotalTare the plastic-packaging case is checked with EXPECT_NEAR(10.320 - 0.320, 10.000, 1e-9). That line tests arithmetic, not the station. Only the gross goes through station code, via PesoBrutoMostrado. So nothing shows that a reading through LeitorBalanca, with the tares the station actually holds, produces a net of exactly 10.000. The reading context's taraMostrada is also starting to recompute the tares unless verifica_tara is set. That makes it worth pinning down what a real reading does with these tares.

I will drop the tautological assertion and keep the PesoBrutoMostrado checks. The real test belongs in PlasticPackagingAndOrderItemTares, where the order item and plastic tares are already set up and asserted (taraAgregada 0.5, peso_embalagem_agregado 0.02). I will mark the weighing active and configure a LeitorBalanca for LIDER with start character 2, end character 13 and oscillation marker "M". Then I feed it a frame carrying 010.320 followed by S, using the station's own ContextoLeitura(). Building the reading from the station's context, rather than a hand-made one, is the point: the tares come from the same place a live weighing uses.

The test should first assert that the frame was read at all (leu). Then it should compare liquido, tara and bruto as Peso values made with deGramas: 10000, 320 and 10500. Comparing in grams, not doubles with a tolerance, is what catches a net that is off by a gram. The frame literal has to be split after the \x02 escape so the following digits are not taken as part of the hex escape.